Process objects list their script properties by hand, separately from the other places that say which fields a process stores. Entities and permissions are moving to one shared description per object kind, and process should join them. Then a field added to or renamed in a process shows up for scripts without a second edit, and cannot drift out of step. Scripts must see the same read-only members as today, including the computed hierarchical ProcessNo text.

Today TProcess::DefineMembers declares Description, Specification, Notes, ProcessId, ParentId and LowestLevel one by one as read-only properties. It also keeps a std::tie-based Fields template for Assign and SameAs. The binary record formats and the XML writer each have their own list too, so one process field is spelled out in several places. The entity code shows the cost of this: its "Others" property quietly reads and writes UserTrigger. I am replacing the template with a static Fields() description that the class declares, with Assign and SameAs defined out of line. DefineMembers then hands that description to DeclareFieldMembers, the same way TEntity and TUserPermiss do now.

ProcessNo is the awkward one. The stored field is an integer, but scripts see a string that first calls ComputeProcessNumbers on the Model and falls back to the number when NumberText is empty. It cannot come straight from the description, so the description must not publish a plain ProcessNo member that clashes with it. I would rather not declare it after the whole call, because that moves it to the end of the member list. So I pass an extra declaration keyed on "Notes" that declares ProcessNo there. Its position still depends on the order of the description, which needs a look. A test should pin down that every old member name still exists with the same type, that all of them stay read-only, that ProcessNo still returns text such as "3.2" after renumbering, and that Assign and SameAs cover the same fields as before.